When an archive opens read-only (for example, because its index file is missing), refusing an edit should give one clear message. It should say once that the file cannot be changed, then give the cause. The wording should stay stable whatever the status-bar notice now says.

Today ReadOnlyArchivesRefuseEdits builds its expected refusal by joining "文件为只读，不能修改 ！！！\n" with MissingIndexReason(Path). It then expects four such messages, for adding, an offset and both trims. The read-only notice is moving toward a form that leads with the cause and ends with "以只读方式打开，不能修改 ！！！". If the refusal kept appending that full reason, it would say "不能修改" twice. So the refusal must carry only the cause: "索引文件不存在：文件 “path”".

I write the expected text out in full rather than deriving it from the helper. A helper that may now produce the notice form would let a doubled phrase slip through silently. The literal pins the exact wording: the curly quotes around the path and nothing after the closing quote. Path is a std::string joined to a UTF-8 literal, so QString::fromStdString handles it.

The same literal belongs in the DelDlg refusal test, and the same cause in the InPutMany one. The ArchiveView test should check separately that "不能修改" appears once. The test still checks that every prompt is a message and that the file bytes are unchanged.